The test host's memory accounting shows only the bytes live right now. It cannot say how much was live at once during an operation. Tests need that high-water mark, counted from the last reset, to check that a large key-record sort keeps its memory bounded.

Right now the host memory layer tracks `live_blocks`, `live_bytes`, `allocations` and `injected`. The live byte count goes up in `allocate` and moves by the size difference in `girealoc`. Once an operation finishes, the intermediate maximum is gone. The sort-and-pack rework is meant to stop holding the work records and a second copy of the keys at the same time, and that claim can only be tested against a peak. So `MemoryStats` gets a `peak_bytes` field, and a small helper raises it whenever `live_bytes` exceeds it. I call the helper after both the allocate path and the realloc path. Frees only lower `live_bytes`, so they never need to check.

On `reset_memory` I set the peak to the current `live_bytes` rather than to zero. Blocks still live from before the reset then form the baseline, and the peak never reads below what is actually held. A realloc that shrinks cannot raise the peak, which is correct. A test should check three things: the peak follows a grow-then-free sequence, a realloc growth counts, and right after a reset the peak equals the live bytes.